The test helper that runs sim11 as a board on a pseudo-terminal can only start a bare chip in bootstrap mode. It passes `--chip`, `--mode boot` and `--sci pty`, then waits for the loader's break. That means a test cannot drive a board with a monitor in ROM, such as a Buffalo-style board, over a real pseudo-terminal. We want the helper to accept any sim11 arguments: a board, a mode, S19 files. It should also stop assuming a loader break when the program that starts first is a monitor that prints its name and waits for a carriage return. Existing bootstrap-mode callers must keep working unchanged.

Right now `Sim11OnPty` builds its argument vector itself: sim11, `--chip`, the chip, `--mode boot`, `--sci pty`, then `extra`. After `readPath` finds the terminal path, it always calls `awaitBreak`. Both choices hard-wire the bootstrap loader. A monitor board takes different arguments, and it sends no break. It announces itself and waits for a carriage return, so `awaitBreak` would just burn its timeout there, or would eat the greeting the test wants to read.

I'll add a second constructor that takes the full argument list plus a small `Start` enum with `Loader` and `Program` values. It adds only `--sci pty`, which stays common to every use, and it calls `awaitBreak` only when the start is `Loader`. The existing constructor delegates to the new one. A static `withChip` helper prepends `--chip`, the chip and `--mode boot` to `extra`, and the delegation passes `Start::Loader`. Old callers therefore get the same arguments and the same break handling, apart from `--sci pty` now coming before the chip arguments. That order should not matter to sim11's parser, but I should confirm it. I prefer an explicit enum to a bool or to sniffing the output, because the test knows what it started. I also prefer it to trying to detect a break after a timeout. Reading the monitor's greeting and sending the carriage return stay with the test. Folding that into the helper would tie the helper to one monitor's text.

In the monitor-load tests, the fake transports get names that say what they are for. `RecordingLine` becomes `UntouchedPort` and `FaultyLine` becomes `MonitorLine`. A test should start sim11 with a monitor board through the new constructor and `Start::Program`. It should then check that the terminal path is found and that the monitor's greeting arrives through `said()` or the port. The bootstrap-mode tests should still pass as they are.